The font substitution table calls its key field `specified`. The name doesn't say what the key is: a Windows face name, matched the way Windows matches it. This sits alongside other comments in the project that use vague or outdated wording. I want the field, and the test cases that mirror it, to say plainly what they hold, so the table is easier to read and extend.

`TFontSubstitute` pairs a `specified` face name with an `installed` family from fonts-ipafont-gothic. `SubstitutedFontNames` lists the `specified` names. `InstalledFontFamily` trims the requested family and compares it case-insensitively against each `specified` entry, because Windows compares face names without letter case. It returns the installed family on a match and the original family otherwise. The behaviour is fine; the word "specified" is what's weak. It could mean anything a caller passes in, but the entries are specifically Windows face names, and the case-insensitive rule only makes sense for that reason. Renaming the field to `windowsFace` puts that meaning in the code. The alternative is a comment on the field, but a comment would leave every use site unclear.

This is a pure rename, so lookup, trimming, case handling and the fallthrough return stay the same. The substitution test's anonymous case struct mirrors the same field, so I'll rename it there too, along with its `SCOPED_TRACE` and call sites. That keeps the test vocabulary in line. The test should still check that each Windows face maps to its installed family and that an installed face such as DejaVu Sans Mono comes back unchanged. I'm also tidying nearby comments that speak of "the Part" or "as specified" so they describe current behaviour.